Reading WAV files breaks on ordinary layouts that other tools write. The reader finds samples by searching for the "data" tag. A LIST chunk before "fmt ", an odd-sized chunk with its pad byte, WAVE_FORMAT_EXTENSIBLE headers, or a comment that happens to contain the text "data" can make it fail or read the wrong bytes. Every standard layout should read like the canonical one. Anything else should be refused with a message that names the cause and the file. Converting a 5.1 file to stereo should give its front pair. Files written by fire-and-forget helpers that fail should leave a log entry naming them.

The existing read test carries a comment saying a chunk before the data is passed over by the search for "data". So today the reader scans for the tag rather than walking the chunks. That test has also been weaker than it looks. It builds its LIST chunk with std::string("LIST\4\0\0\0abcd"), which stops at the first NUL, so only five bytes are ever inserted. The file is malformed, and the tag search happens to survive it. I give that string its length of 12 so the chunk is real, and I change the comment to say the chunk is passed over by its size.

The cause of the wider trouble is the search itself. A byte scan cannot tell a chunk id from the same four letters inside a LIST comment. It also does not know about the pad byte after an odd-sized body, and it does not care whether "fmt " came before the data. The reader should walk chunk by chunk: take each id and size, skip the body plus its pad, require "fmt " before "data", and accept format tag 1, float, or 0xfffe when its subformat is PCM or float. I could bolt more special cases onto the search instead. But each case would have to guess which "data" is the real one, and the walk gives a precise cause at each failure for free.

To build these files I need test helpers: RiffImage lays out chunks with their pad bytes, FormatChunk writes a plain or extensible header with a chosen subformat, and DataChunk writes the samples. The new read test runs four good layouts and checks channels, rate and samples. The refusals pin exact texts, each followed by a space and the path: "Not a WAV file (no RIFF and WAVE tags at its start):", "WAV file has no format chunk before its data chunk:" (for data before fmt and for no fmt at all), "WAV file holds samples other than PCM or floating point:" (for compressed and for a foreign extensible subformat), and "WAV file has no data chunk:". A file cut to 48 bytes, inside a chunk's declared size, must give "WAV file is shorter than one of its chunks says:". The compression side needs the same walk. Its test expects odd, LIST and extensible inputs to compress to the canonical result, and an extensible float file to be refused with "WAVE Format not supported" and no output written.

Six channels are a separate gap. Convert to StereoInterleaved should keep the first two channels as left and right, not mix or refuse. I fill each channel with 1000 times its number and convert at 16000 and 48000, using both plain and extensible headers. Then I check the header's channel count and rate, a minimum output length, and samples near 1000 and 2000 within 30, taken a sixth of the way in, past any resampler settling.

PrintSoundLevelAnalysis and MakeStylisedWavFile write files that no caller checks. If a folder stands where the output goes, the failure should land in the error log. The test points SetErrLogPath at a temporary folder and puts folders in the way of "Zoë's levels.txt" and "Офелия.wav". It then expects both full paths in the log text, which also covers non-ASCII names passing through intact. It resets the log path afterwards so other tests are not affected.

Edge cases I want covered: a second odd chunk between fmt and data, so pad handling is exercised twice, and two LIST chunks with nothing after them. The truncation case must be measured against the declared chunk size, not reported as a missing data chunk.